Several source and test files in the engine are not laid out the way the project's formatter would lay them out. Lines break at inconsistent points and some run past the line width. Bring them to the formatted layout so that later changes show only real edits. Behaviour must not change.

LineProblem builds its message with a single long call: ATexts(TextId::LineProblem) followed by arg of the group name, the one-based line number, the line code and the problem. That call runs past the column limit. In ComputeTotals, the amount assignment is split after the equals sign even though it fits on one line. Both are formatter drift, not logic faults. I fix them by breaking the chained .arg onto its own line and joining the RoundMoney assignment. I do not reformat by hand in any other style. The other files get the same treatment: the Column enum goes one value per line, long formula concatenations are rewrapped, the stray blank include line is removed, and the test initializer lists are rewrapped.

Nothing semantic moves. The argument order, the AIndex + 1 numbering, and the discount arithmetic and rounding decimals all stay exactly the same. So no new test is needed. The existing totals tests, for example the one that expects "Main hall, line 2 (BAD)" in its message, together with the spreadsheet checks, should still pass unchanged. That confirms the text and the amounts are intact. Running the formatter afterwards should leave these files untouched.